The robustness test for corrupt and truncated images is weaker than it looks. Corrupt samples only pass through the loader, so the own GIF, ICO, PCX and PNM decoders see them only when the file extension routes there. Cut copies are tried at four places, mostly in the middle of the data. The test then accepts any non-empty result. A decoder that returns a wrongly sized image from a truncated file would pass. I want every own decoder fed every corrupt sample. Truncated files should be cut inside the headers and tables too. A partial result must match the dimensions the full file declares.

Today `CorruptAndTruncatedFiles` runs each file in the corrupt folder through `loadImageFile` and `readImageSize`, and feeds the crash inputs to the size reader. It then loops over a list of sample folders. For each sample under 300000 bytes it writes truncated copies to a temp directory under the original extension, at 0.1, 0.5 and 0.9 of the size plus one cut at `min(size - 1, 20)`. It loads each copy through the loader and expects only a positive width and height.

That check has two gaps. First, the loader dispatches by extension, so a corrupt `.png` never reaches `decodeGif`, `decodeIco`, `decodePcx` or `decodePnm`. Those hand-written parsers are the ones most likely to misread a hostile header, and they get the least exposure. Second, "width > 0" says nothing about correctness. A decoder that invents dimensions from a half-read header passes, and so does one that returns an image after discarding most rows. Four cut points also skip most of the header and palette region, where the parsing logic actually lives.

I will pair each folder with the function that decodes it. The formats handled generally map to `decodeGeneral`; gif, ico, pcx and pnm map to their own decoders. Each sample and its truncations then stay in memory as spans, so there are no temp files and nothing goes through extension dispatch. The size side uses `readImageSizeFromBytes` on the same buffers. For the corrupt folder, the bytes also go through all four own decoders directly, whatever the extension. The new invariant is that the full file is decoded once, and any non-empty decode of a prefix must have exactly the full image's width and height. A cut before the header is complete should yield nothing. A cut after it should yield the declared size with missing rows.

Cut points come from a small helper. It uses fixed offsets 0, 1, 2, 6, 7, 13, 14, 20, 40, 60, 128, 300 and 800, which probably straddle signature, header and table boundaries; 13, for instance, is where a GIF's global table starts. It adds `size - 1` and every eighth of the file. Anything at or beyond the size is dropped. That also covers a zero-length file, where `size - 1` wraps, and small files where the fixed offsets overshoot. Duplicates are harmless. If the full decode is empty while a prefix decodes, `ASSERT_FALSE(full.empty())` stops the whole test. That case means a decoder accepts a truncation while rejecting the whole file, which is worth failing loudly.

Some assertions in this file leave. One is the PNG tRNS check. Others are the size-reader expectations for the top-down and OS/2 BMPs, the SOF1 JPEG and the footerless TGA. A comment will say those samples are among the ones the size reader is compared on against identify. I still need to confirm that the comparison and the ImageMagick pixel comparison really cover them before deleting. The `TempDir`, the width check on the corrupt loader result, and the extension juggling go too. The header comment changes from "loader's" to "decoders'", and the GIF, ICO, PCX and PNM decoder headers get included.

What the test should pin down is this. No sample, corrupt or cut at any of these offsets, crashes, hangs or trips a sanitizer, through the loader, the size reader or any decoder. Every partial image from a truncated sample has the dimensions of the complete decode. A failure message should name the file and the cut offset so it can be reproduced.